The echo benchmark's two WebSocket servers, Node and native, write their logs to temp files whose names only differ by how many arguments each command has. When a log needs checking, it is hard to tell which file belongs to which server. Two servers with the same argument count would also share one file and scramble each other's output. Each server should get its own clearly named log.

Right now the Server constructor builds the log path from "bwsocket_echo_", the process id, and argv.size(). The two servers differ only because the Node command has two elements and the native one has one. That difference is an accident, not a label. It breaks as soon as the argument lists change length or a third server with a matching count appears. Then spawnWithLog would point two processes at the same file, and waitForLogLine could read the other server's "listening" line and pick up the wrong port.

I'll make the constructor take an explicit name and put it into the file name next to the pid. Keeping the pid preserves separation between concurrent benchmark runs. I could take the name from argv[0], but the native binary path is long and awkward as a file-name fragment. A short label given by the caller is clearer and stays stable, so nodeServer() passes "node" and nativeServer() passes "native". Even though the constructor now takes two parameters, `explicit` would still block copy-list-initialization, but nodeServer() and nativeServer() use direct initialization and do not depend on it. A useful check is that both servers start, report different ports, and leave two separate log files whose names include their labels.